In Relay mode over TCP the manager cuts the relay's stream back into packets, and bytes can still end up on the wrong DTU's serial port. If the network splits a packet so that the first bytes of the next DTU's header arrive alone, those bytes are handed to the previous DTU. A packet for a DTU the manager doesn't know is written into whatever port came before it. A logon answer or DTU state that runs longer than its layout can upset what follows. Each DTU's port should receive only that DTU's bytes, and packets for unknown DTUs should be dropped and counted.

Today the cutter cuts the fixed-size packets exactly: the logon answer, the DTU state, and a DTU's state and config answers. A data packet runs until the next header that names a DTU we know. Its own comment admits two limits. One is a header cut by the network while nothing else waits. The other is a data packet holding another DTU's header. A header whose device number is unknown is, by design, not a header, so an unknown DTU's whole packet becomes more of the previous DTU's data. A relay answer longer than its 20 or 30 bytes is cut at that fixed size. What trails it is probably taken as a continuation of the answer, or as bytes of nobody, rather than ending where the next header begins.

The cutter is being rebuilt around a single header parser, parseStreamHeader. With it, a relay answer runs from its layout's size up to the next header, and a data packet runs up to the next header whichever DTU that header names. A header for an unknown DTU still ends the previous packet and is counted and dropped. Only device numbers with bytes above 0x7E must be known to count as a header. The stall case needs time, not just bytes. A read that ends with bytes that could begin a header is held until more arrives or a hold time passes. That hold is a new manager option, relayStreamHoldMs, so I need startedManager to accept it with the default taken from ManagerOptions.

I could keep growing the table of reads in the codec test. But those cases encode the old cutter's behaviour, for instance "unknown device inside data" being passed through as A's data, and the carry flag standing in for whether more waits. The real question is what reaches each pty, which involves the manager's TCP reads, the hold timer, and the port writes. So I'm dropping that table and testing end to end. The test plays the relay on loopback: it listens, the manager in mode 2 connects, and the test writes exact bytes with TCP_NODELAY. The hold is set to a minute so timing never decides the result, only the bytes do.

The fixture logs on by writing the answer and driving TimerLogonTOTimer until timerRuningEnabled is set. Three cases follow. In the first, a logon answer with four trailing zero bytes is followed by R1's state, and R1 must come online. In the second, an over-long state followed by two stray bytes, R1's data and R2's state must deliver "payload" whole to COM5. In the third, which is the core case, I send A's packet plus the first 7 bytes of B's header. Before sending more, I need proof that the manager has read exactly those bytes. Otherwise the kernel might join them with the rest and the split would never be exercised.

For that proof I turn on the traffic tap through ManagerProbe and wait for an Rx record equal to the first write. Then I send the rest of B, "|" for R1, a packet for unknown Z9, "end" for R1, and R2's state as a trailing header. That last header makes R1's final data end without relying on the hold.

The assertions are that COM5 reads "from-A|end", that COM6 reads "from-B", and that the counts show one unknown packet of 25 bytes (a 16-byte header plus "not-yours"), with nothing stalled or dropped. I read those counts through a relayStreamCounts accessor on the manager, which I still have to add. Teardown calls FormDestroy before closing the sockets.